Undoing a split does not fully reverse it. After a spread split, undo takes the second half out of the queue only if nothing was queued after it. Otherwise that half stays queued and is processed twice. Its temporary file also stays behind. A split made by pointing at the page cannot be undone this way at all. Undo after any split should restore the page and its name and take the split-off part back out.

Today mnASpreadClick builds a TUndoSplit with an empty part path and the current name, fills in the part path inside the RunPageEdit lambda, and stores it in undoSplit_ when the edit succeeds. UndoQueuedSplit then removes the part only when LoadList.last() equals it. If the user drops more files after splitting, the comparison fails and the part stays queued even though the page returns to its unsplit state. The part file also stays in TempFiles and on disk. The pointer-driven SplitPage records nothing, so its undo cannot touch the queue.

I want one record type holding the part path and the name before the split, shared by both split paths. Both functions will capture the name and part into plain locals and store the record only on success. The undo routine moves to the split code next to SplitPage. It finds the part with lastIndexOf, so the part is removed wherever it sits, drops it from TempFiles, deletes the file, and restores the name. MarkSaved should clear the record so a later undo cannot pull an already-processed part back out. The header declaration changes with it. Whatever called UndoQueuedSplit, probably the undo path, still needs a look and a rename. A test should split a spread, queue another file, undo, and check that the part is gone from LoadList and NameList, the file is deleted and the name is restored. It should also check that after a save, undo leaves the queue alone.